Simulated finger drags are built by hand in several places: the tour's timeline pull-to-refresh sends its own mouse press, moves and release, and the paging tests script their own swipes. Each copy can drift in how it moves, paces and releases. I want one shared drag gesture used everywhere, so the tour and the tests drive lists the same way.

Today Tour::pullTimeline resets the feed's content offset to 0. It then uses a local lambda to build QMouseEvents and send them straight to the feed table view's viewport through QApplication::sendEvent. The gesture is a press at (160, 80), moves from y 100 to 320 in steps of 20, and a release at 320 whose buttons are Qt::NoButton. That is twelve moves. Meanwhile the PagingScrollView test scripts its own swipe with QTest calls and advances the clock between moves. The two copies differ in event path and in timing.

I'll replace the lambda with a single drag call on the viewport, from (160, 80) to (160, 320) in 12 steps, so the path keeps its endpoints and move count. That lets me drop the QApplication and QMouseEvent includes here. The open question is whether the shared helper reports the final move and the release the way the lambda did. A pull-to-refresh only triggers if the list sees a release past its threshold, so a tour test should check that the pull still refreshes the timeline. The paging swipe tests should still settle on the same pages when given the same durations.